Loading an entry from a game record accepts positions the game could never reach, such as two kings for one army or more pieces of one kind than a hand can hold. Play and counting then start from a position whose captures cannot be tracked, and the results are silently wrong. Such an entry should be refused with a message naming the file, the entry and what is wrong. The loader should also stop keeping its large history buffer alive between calls.

LoadRecordEntry reads the record into a function-local static History, which it resets on each call. It then restores entry k into pos, recomputes HandTotal for both sides and returns true. Nothing checks the result. A crafted record can put two kings on one side, or more of one kind than kMaxHandCount across the board and both hands. The fast position caps a hand at that count, so captures past it would not be counted. The FEN reader is getting the same check through PositionProblem, which is declared alongside FastPosition, so I include model/fast_position.h and call it here too. I do this after the restore and the HandTotal recount so the whole position is checked. When it reports a problem, the error reads "path: entry k cannot be played (problem)" and the function returns false.

The static History was only there to keep a large object off the stack. A heap allocation with std::make_unique does the same job without state shared across calls, and perft is making the same move. A test should load a record whose entry has two kings of one army, and one whose hands hold more than 31 of a kind. Both should fail with that message. An ordinary entry should still load.